The forest scene's game-over handler, like at least two other game-over/reset paths, tears down battle and hero state by hand with its own long list of field resets. The lists drift apart in order and contents, so a field can easily be missed. Leaving battle after game over should reset state the same way everywhere, through one shared teardown.

Today game_over_leave in the forest scene clears the puzzle flags and puts the hero battle sprite back on HERO_BATTLE_ROW_STANCE if it isn't there already. It then zeroes battle.battle_active, last_monster_dying, battle_started and slot_dead. On the hero it clears dodging, dodge_window, input_blocked, action_running, escape_chosen and attack_chosen. It also zeroes the key-press counter in the sprite's game_ints and refills dodge_bars to dodge_bars_max. The second dungeon's game_over and another file's battle_state_reset do almost the same thing in a different order, and each spells out its own copy.

I'm moving the shared part into battle_close(hero, battle) from battle_driver.h and calling it from all three places. I still need to check that battle_close covers every field these sites zeroed, including the key-press counter, which lives on the sprite rather than on the hero. Three fields stay at the call sites because they are not part of that common teardown: escape_chosen, battle_actor_done and the per-room counted_dead. The stance switch also stays local, since its form differs per site. A test should run game over mid-battle and check that the title screen is reached with all of those fields reset.